The start-up benchmark still measures against the old 300 ms target. It only prints that target and never says whether the median meets it. The goal is now under 50 ms, in line with the listing benchmark's goals. The printout should show the new goal and flag a median that misses it, for example with MISSED. It should stay informational, so the exit status is left alone.

Right now main sorts the per-run times in ms and prints the median, min, max and run count, followed by a fixed "target < 300 ms". Nothing is compared. A reader has to check the figure against the target by eye, and 300 ms is no longer the goal. The listing benchmark is moving to 5 ms for each of the control-memory, main-memory and register-window listings and 50 ms for the whole start-up listing work, reporting each figure that has a goal as "ok" or "MISSED". The start-up work measured here should follow the same 50 ms goal and the same style.

I'll store the median, ms[ms.size() / 2], in a local so the comparison and the printout use the same value. The line then appends "(goal < 50 ms)" and either "ok" or "MISSED", using a strict less-than test, and main still returns 0. I'll change the header comment to say the figure is printed against the goal and decides nothing. A check of the output should confirm that the verdict word matches median < 50.